The state cache tests are split more finely than they need to be. Two checks that the setters draw the pending batch before they take effect live in separate tests: one for render states and one for other device calls. The check that shader constants reach their shadow copy is also separate from the check that switching constant sets sends the set once. I want each pair combined into one test named for what it covers, so related behaviour is read and kept together. Every existing assertion must keep its exact meaning.

Right now one test, RenderStateGoesOnceAfterThePendingBatchAndAgainWhenForced, walks s_RenderStateSetters. For each row it checks that SetRenderState for that state is recorded once after the pending batch, and twice once the change is forced. The next test, OtherChangesDrawThePendingBatchFirst, runs a table of named change functions over the same idea for non-render-state calls. Further down, ShaderConstantsInsideTheRegisterFileReachTheShadow runs a table of vertex/pixel, first and count. The rows are {1, 0, 256}, {1, 255, 1}, {1, 256, 0}, {0, 0, 32} and {0, 31, 1}. For each it checks that the setter returns 0. When count is positive it also checks that the last written shadow slot holds count and that exactly one SetVertexShaderConstantF or SetPixelShaderConstantF call is made. ConstantSetSwitchSendsTheWholeSetOnce then sets up userConstantRanges and checks the switch.

These checks don't need to be separate tests. Each pair tests one rule: a state change draws the pending batch first, and constants flow through the shadow to the device once. So I'll fold each pair into one test and leave every assertion as it is.

For the first pair, I rename the test to ChangesGoOnceAfterThePendingBatchAndAgainWhenForced, because "RenderState" no longer covers everything in it. The body of the other-changes test follows the render-state loop, with a short comment saying that setters of other device calls also draw the pending batch first. For the second pair, I move the shader constant table into the start of the constant-set test, after ReissueSendsEveryCopyAgain. I rename it ShaderConstantsReachTheShadowAndSwitchSetsOnce and add a comment before the switch part.

The main risk is scoping. In both merged tests each loop row builds its own RecordingDeviceScope inside the loop body, so that scope is gone before the later part declares its own function-level scope. That part is fine. I still need to check that the second half of each merged test declares no local that clashes with a name from the first half, such as table, data, row or scope at the same level. If one does, I'll rename it. The anonymous struct for the other-changes table sits at function level after the loop, which is legal.

Shared global state also needs care. Each test used to start clean. Now the second half runs after the first half has changed g_StateCache, for example shadersAvailable and the shadow constant arrays. RecordingDeviceScope probably resets or isolates the cache and device recording, since the per-row loops already rely on that. I should confirm it does. Otherwise counts like Count("SetVertexShaderConstantF") in the switch check could pick up leftovers. The switch part sets shadersAvailable itself again, which helps.

Nothing outside this file should need to change, unless something filters tests by the old names, which is worth a quick search. After merging, the suite must still fail on exactly the same conditions as before. The boundary rows stay covered: 256 constants from 0, one constant at 255, a zero count at 256, and the 32 and 31 pixel cases. The pending-batch ordering and the whole-set-once switch stay covered too. The only thing lost is separate failure names, and the streamed row names and table names keep failures readable.